The end-to-end test for `panomix web` carries its own copy of the code that runs the program and collects its exit status, standard output and standard error. It also builds its two-cube sample file inline. The render command test builds the same two-cube file, and the screenshot test has its own quoting and shell helpers. This duplication means a fix in one copy, such as quoting arguments that contain an apostrophe, does not reach the others. The web test should use shared test support for running the program and for the two-cube fixture, and it should keep exactly the same assertions.

Right now the web command test defines its own `ProgramRun` struct and a `Quoted` helper that wraps a word in single quotes without escaping anything. `RunProgram` builds a shell command from `PANOMIX_PROGRAM` and the arguments, redirects output to `stdout.txt` and `stderr.txt` in the temp dir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. For that it includes `<sys/wait.h>`. Its fixture `SetUp` builds a sixteen-color map, an Uncompressed888 cube and a CompressedLZW565 cube, adds tiles to all six faces, writes the file, and keeps the bytes in `bytes_`. The damaged-file test truncates those bytes.

The problem is duplication. The render command fixture builds exactly the same two cubes in its own `SetUp`. The screenshot test has its own `Quoted` and `RunShell`. The naive `Quoted` also breaks on any path containing a single quote. Temp dirs probably never contain one, but the helper should still be correct for any input. Moving all of this into the shared test support fixes it once, for every caller.

Test support then gains `ShellQuoted`, which closes the quote, emits an escaped quote and reopens it for every apostrophe. It also gains `RunShell`, a `ProgramRun` struct and `RunProgramIn(dir, program, args)`. The `<sys/wait.h>` include moves there. The cube-file helpers gain `TwoCubeFile()` with the same construction as before. I keep a thin local `RunProgram` wrapper in the web test that passes `PANOMIX_PROGRAM`, so the call sites stay short. Only the type name at those sites changes, to `test::ProgramRun`. I considered making the wrapper a fixture method, but several tests pass `dir_` explicitly, and a free function matches what's there now.

Changing the fixture to a `const` member `bytes_ = test::TwoCubeFile()` means it is initialized at construction, before `SetUp`, so `SetUp` only writes the file. Member order matters here. `bytes_` is declared after `dir_` and `file_`, but it doesn't depend on them, and `SetUp` runs after all members exist, so order is fine. Making it `const` is fine too: the damaged-file test copies the bytes into `cut` before resizing, so it never mutates `bytes_`. The capture files are renamed `program-stdout.txt` and `program-stderr.txt`. That avoids clashing with any file a test might write as `stdout.txt`, and nothing in this test reads those names directly.

Other callers change in the same sweep. The render test's `SetUp` collapses to writing `TwoCubeFile()`. The screenshot test keeps a `Quoted` name that forwards to `ShellQuoted` and pulls in `test::RunShell`, so its body stays untouched. The web command's own tile folder code is also moving to the viewer's checkerboard tile. That is separate source work, but it changes the "198 tiles" output nothing here, and the assertions stay as they are.

As for tests, the point is that behavior is unchanged. Every existing expectation should still pass with identical strings: "wrote …: 2 cubes, 186 tiles", the stdout-equals-page check, the refusal statuses and messages, and the damaged-file exit status 1 with its message. That shows the shared runner and fixture reproduce the old ones exactly. A small unit check that `ShellQuoted` round-trips a word containing an apostrophe through the shell would pin down the quoting fix itself. I'd probably add it beside the support code rather than in this file.